The test about a queue holding more MIDI messages than the ring has a name and comment built around one "busy" tick leaving messages for the next. The real guarantee is broader: every queued message reaches the unit once and in order, whichever tick sends it. The test's name and comment should say so, so the guarantee is clear to readers.

The test is named MessagesLeftByABusyTickAreSentByTheNext, and its comment describes a tick that cannot take the queue leaving messages for the next one. That wording casts one tick as "busy" and the next as the sender. But the comment itself admits that tick-performer may empty the ring in the meantime. In that case the same tick can send everything, and no message is left for a later one. So the name promises a split across ticks that the test cannot depend on.

What does hold is that the unit receives each message once, unshifted and in order, however the sending falls across ticks. I'm renaming the test to AQueueLongerThanTheRingReachesTheUnitOnceAndInOrder and rewording the comment to match. I'm leaving the body alone. I assume it already checks order and the absence of duplicates rather than which tick sent each message, but I still need to read it to confirm. If any assertion does tie a message to a particular tick, the test could be flaky, and that assertion would need loosening.